The shortest-path loop exists in several near-identical copies: the one-shot search behind dijkstra and dijkstra_pair, the reusable DijkstraSearch::distance, and a private blocked-edge Dijkstra in the fragility benchmark. They have to be kept in step by hand, and a fix to one can easily miss the others. I want a single search routine that all of these share. The reusable search should also be able to skip edges chosen by a caller-supplied predicate, so a blocked-edge baseline no longer needs its own copy. Results, including predecessors and early exit at the target, must stay the same.

Today the file-local search template writes distances into a plain array and records predecessors only when pred is non-null. It stops at the first pop of the target, skips stale heap entries with d > dist[u], and returns +inf when the target is never reached. DijkstraSearch::distance repeats the same loop over a StampedArray that is reset per call and a reused heap, reading offsets, targets and weights straight from the ArrayGraph. It also returns 0 at once when source equals target. The benchmark's BlockedDijkstra is that loop again with one extra check that skips the arc tail -> head. The three copies differ only in where distances live, what happens on a relaxation, and which edges are allowed.

So I'll write one templated core with those three things as parameters. Distance storage goes behind a small get/set interface. A thin adapter wraps the raw array for one-shot use, and the reusable search passes its stamped array. The relaxation callback writes pred when present. An edge predicate decides whether u -> v may be used, and the one-shot path passes an always-true lambda. I'm choosing templates over std::function or a virtual interface because this is the hot inner loop. ArrayGraph being final only pays off if everything inlines, and the trivial predicate should compile away. DijkstraSearch::distance probably has to become a header template that takes the predicate, and the benchmark then calls it with a lambda that rejects its blocked arc.

I need to keep the source == target early return in the reusable path, along with the per-call reset of the stamps and the heap. The predicate sees the arc in graph direction (tail, head). Like the old baseline, it rejects every parallel arc between that pair, not just one of them. Unreachable targets must still give +inf.

While I'm on it, the reverse-graph counting pass is copied in several other files too. It should become one shared function, and the blocked CH topology should store a reversed ArrayGraph instead of its own parallel arrays. For tests, I want one-shot and reusable distances to agree on random pairs. Predecessor trees should be unchanged. Back-to-back reusable queries should not leak state. A filtered search should match the replacement distances the fragility code computes, which the benchmark's mismatch count already checks.